The Edit menu offers Find and Find Next but has no way to replace text. Users who want to change a word or pattern across a page have to edit every occurrence by hand. Edit needs a Replace… command, reachable with Ctrl+Shift+H, that opens a find-and-replace dialog.

buildEditMenu ends with MMFind on F3 and MMFindNext on Ctrl+F3, each created through the item helper and stored on MainUi. Replace belongs right after them, built the same way: the object name "MMReplace", the text "R&eplace…" with an ellipsis because it opens a dialog, and Ctrl+Shift+H as the shortcut. I chose "e" as the mnemonic because "R" may already be taken in this menu; I still need to check that "e" is free. I also need to check that no other action is already bound to Ctrl+Shift+H.

The entry depends on work elsewhere. MainUi needs an MMReplace member. frmMain has to build a ReplaceCommands that reports through the status bar and wire MMReplace so it creates a ReplaceDialog on first use and calls showFor with the current selection. The test should open the dialog from the menu action and check matching with match case, whole word and regular expressions. It should also check that Replace All is a single undo step and that the result message is titled "Replace".